When a profile name or other value in the profiles data is damaged, the game reports it every time it is read, and the same complaint floods the log. Each damaged value should be reported only once after the profiles are loaded.

The profile store interface today offers profile selection, renaming, deletion and name listing. It has no way for callers to ask whether a complaint about a damaged value has already been made. Code that reads the profiles and finds something wrong can only log it again on every read. I am adding a `firstReport(key)` method to the interface. It returns true the first time a key is seen since the document was loaded. I am keying by string rather than adding one flag per kind of damage, because callers can then name whatever they find without the interface growing. The in-memory document store keeps a `std::set<std::string>` and returns the result of `insert(...).second`.

The set has to be cleared in `reset()` and `loadText()`, so that a fresh load reports again. The file-backed store forwards the call to `file::Profiles::FirstReport`, which clears its own set in `Load()`. A test should check three things. Repeated calls with the same key give true once and then false. A different key still gives true. After a reload the same key gives true again.